The modulation matrix, LFOs and MIDI intake all read a stored source or destination choice and turn it into an index. An unused slot in a row, or a stored value beyond the last real entry, must behave as "None" and never address a missing source or destination. MIDI intake also needs one shared definition of which sources controllers, aftertouch and pitch bend feed.

The ID namespaces only give the row sizes: modsrc::kCount is 32 but holds 31 sources, and moddst::kCount is 100 but holds 77 destinations. Each caller that turns a stored float into an index can scale and bound it its own way, so an index past the real entries could address an empty row slot. I'll add kSources and kDestinations, plus one decode per namespace. Each scales by 99.99, truncates, and maps anything that is not above 0 and below the count to None. Putting the bound next to the IDs keeps every reader consistent.

For intake I'll add isController: the range ModWhl to CC84 + 6, without Velocity, which comes from the note and not from a controller. A test should check boundary decodes, such as the last real index passing and the next one falling to None. It should also check that each controller, aftertouch and bend message writes only its own sources on all 16 voices, and that unassigned controller numbers change nothing.